Updating an existing archive is slower than it needs to be. To decide whether an old entry already holds a file's bytes, the packer reads the whole file for its CRC-32. Often the caller wrote those files itself and already knows their CRCs. Callers should be able to hand those CRCs to the packer so an update can skip that read. An update with known CRCs must produce the same archive as one without them.

The header should also say which settings have no effect on this platform. Callers written against the packer elsewhere should not have to guess.

In an update, CopyUnchangedData takes the work, the entry about to be written, the source stream and its size. It tries to reuse the old entry's compressed data when the file has the same size and CRC-32, is stored or deflated the same way, and its data prove it. To know the CRC it reads the source, then puts the source back at its start if nothing is copied. For a staging tree the caller just wrote, that read only repeats work the caller has already done.

I will give the packer a pointer to a table of known CRCs, typed TKnownCrcs and declared in zip/knowncrc.h. It defaults to nullptr, so callers that never set it get exactly the present behaviour. CopyUnchangedData gets a std::optional<uint32_t> knownCrc. When it holds a value, the file need not be read for its CRC. When it is empty, the file is read as today.

I prefer an optional argument over having CopyUnchangedData look the name up in the table itself. The lookup belongs where the entry's name is resolved. The function then stays a pure "is this the same data" check. The table is borrowed, not owned, because the caller already holds it from when it wrote the files. The call sites in update.cpp need a look: each has to look the file up and pass nullopt when the table is unset or has no entry for it.

Edge cases. A file missing from the table falls back to reading. A CRC known from an earlier write can be stale if the file changed since. I still need to check how far the "data prove it" step guards that case. Either way it must never leave a wrong entry behind. OwnedNames updates write every file whatever the dates. I want the comment to say outright that ZipAction plays no part there.

Two smaller things go along. Progress reporting sends the share of the run done both to OnTotalPercentDone and to Progress. A private TotalPercentDone keeps those two in step in one place. I also document the settings that change nothing here: StoreVolumes, OEMConvert, IncludeSysFiles, IncludeReadOnlyFiles and IncludeArchiveFiles. I note that oemFlexible marks the central header's host as NTFS (11) instead of DOS. I note that EConfigFileSaveError is never raised, because archives of several volumes are not written.

Tests should pin down four things. An update given correct known CRCs yields the same archive as one that reads the files. Kept entries keep their data bytes. A file missing from the table still gets its data copied when unchanged. A known CRC that disagrees with the file must not produce an entry whose data fail their header.